Tests that need a fake or wrapped instrument link replace a process-wide static loader on the main window, then save and restore it by hand. A missed restore leaks the fake into later tests. The link source should be a per-window, per-test choice instead.

Today TMainForm::LinkLoader is a static std::function taking an ISettingsOwner. The window calls it during start-up. Each test that swaps it has to keep the old value and put it back afterwards. In this dialogs test that is the TRestore guard, which resets the window and then reassigns the loader. The fixture in the faults tests keeps a saved_ member for the same reason. The cause is that the window itself owns the settings and the link. The main form is becoming a view over a session, and the session is built from a setup handed to the constructor. That makes the loader part of the setup.

So the test assigns a lambda taking (TSettings&, ILinkOwner&, TLinkLoadError&) to sessionSetup.LoadLink, probably a fixture member. Inside the lambda it still wraps TInstLink::Load and swaps the switch function. The guard then only resets the window and holds no loader, so nothing global needs restoring.

I need to check that the window here is built with sessionSetup, the way the faults tests now pass it when they reopen. If it isn't, the replacement loader would be ignored. The test should still pin down that SetFilter reports the bounds the library refuses.